Files served out of a cartridge package are read whole into memory before any byte goes to the client. A large asset therefore costs its full size in server memory for each request at once, and the client waits for the whole read before the first byte arrives. Responses should be able to send their body while it is still being read, so that memory stays near the size of one piece rather than the whole file. Small responses should still be sent as before, and missing files should still get the same 404.

Today every answer goes out the same way. `HttpSession` builds an `http::response<http::string_body>`, sets the server name, content type, extra headers and keep-alive, moves `response.body` into it, and does one `async_write`. When the write finishes it shrinks the body, calls `let_go()` to release the room it held, and then either closes (or drains an unread request body) or reads the next header. That works only if the whole body is a string from the start. That is why the cartridge file route calls `storage.package_file`, which returns the whole file as bytes.

The route side will instead get a stored file body from storage and attach it to the response. That response can carry a source of further body pieces, `more_body`, along with a first piece in `body`. The session has to send that kind of answer without gathering it first. I will branch early: if `more_body` is set, go down a separate sending path. Otherwise keep the string-body path, shaped as it is now. I will pull the head-setting into a `set_head` template that works for any body type, and pull the end-of-answer choice into `after_answer`, so both paths close, drain or read the next header in the same way.

For the streamed path I will use `http::buffer_body` with an explicit `response_serializer`, kept in a shared state object together with the message, the source and the current piece. I could use `file_body`, but the package file may not be a plain file on disk that Beast can open. A buffer body lets any source feed it. If the source knows `total_length()`, I set the content length. Otherwise the answer is chunked. Each write points the body at the current piece, with `more` true until the last. Beast reports `http::error::need_buffer` once it has written what it was given, so I treat that as success rather than an error. When `is_done()` is true, I release the held room and go to `after_answer` with the message's own keep-alive.

Memory is the point of this work, so each new piece must fit the existing room-holding. I will keep hold of the room of the largest piece seen so far, and ask `hold` only for the growth beyond `held_bytes_`. The held room is released once, at the end, whatever way the answer ends. If `hold` refuses, or `next_piece()` throws, the head and earlier pieces are already on the wire. A proper error answer is no longer possible, so the only honest thing is to log and close the connection. The client then sees the body cut short instead of a body it would take as complete. Write errors likewise release the room and close.

A few details need care. An empty piece marks the end, so `body.data` must be null with size zero rather than pointing into an empty string. The first piece may itself be empty. The timeout is reset before every piece, so a long file does not trip the per-request timer. The serializer reference has to be taken before the shared state moves into the handler.

Tests should check several things. A streamed file with a known length arrives with a Content-Length and the exact bytes. A source without a length arrives chunked. A keep-alive connection can serve another request after a streamed answer. A source that throws partway leaves the connection closed with a short body. A piece that cannot get room also ends the connection. The missing-file case still returns the 404 `no_such_file` with nosniff. The ETag and 304 path in the route still needs a look to make sure it is untouched.